Page fetches today return only the page text. A failed fetch, a fetch stopped by the user, and an empty page all look the same. Research runs therefore cannot tell a user that a page was never fetched, or why. Fetches should report whether they completed, failed with a reason, or were cancelled. Stopping a run should also end a fetch that is still in progress.

A PageFetcher currently returns a plain std::string. Researcher::ExtractTopSearches, LookupSupply and the GUI's PumpedFetch all treat an empty string as "no page". I am making the fetcher return a FetchResult that holds a body, a FetchStatus and a reason. Then the terminal runner can count pages that were not fetched and print why, and LookupSupply can tell a missing count apart from a skipped or failed fetch. I considered keeping the string return and sending failures through a side channel, but that scatters the state. Carrying the status with each page keeps it local to the call. A cancelled fetch has its body cleared, so any partial page that arrived is ignored.

Because the signature changes, every fetcher lambda has to change. That includes this benchmark's two researchers: one now returns an empty FetchResult and the other wraps result_page in one. The fuzzers and FakeWeb need the same update. Benchmarks measure parsing only, so their behaviour should not change. Tests should cover three cases: that a cancelled fetch yields an empty parse, that the reason from a failed fetch reaches LookupStatus, and that a Stop request cancels a FakeWeb fetch.